The data window for a game's win log always reads the log in the player's own folder. When the most recent game was a watched game, whose log is written into the watch folder, the window shows stale wins from an older game. It should list whichever game was played last.

FrmOskel's constructor passes winlog::AgariLogPath(source) to view_.Load, and that is always the log in the default location. A watched game writes its log into the watch folder, AgariLogPath(source, winlog::kWatchFolder), so after watching a game the window keeps showing the player's own older game. Choosing the path is a model concern, not a window concern. I'll put a LastGameLogPath(source) helper in dravelo/model/last_game_log.h and have the constructor call it instead of including the writer header. The helper probably compares the last write times of the two candidate logs and returns the newer one. When only one log exists, it should return that one.

The test should write an own-game log with three wins and a watch-folder log with one win. It should then set the two write times five minutes apart, both ways round. It checks the list count (1 or 3) and the second player-name entry ("東家" or "あなた") to confirm which log was loaded. The title should still start with "Quorintデータ".